Several archive backends each carry their own EINTR-retrying loops for writing all bytes and for positional reads, and they differ in small ways, such as how a zero-byte write is treated. One shared routine should serve all of them, so behaviour is consistent and fixes land in one place.

Right now `SafeDestination::Writer::Write` has its own `::write` loop. It retries on EINTR and advances the pointer after partial writes. On any other error it builds the message from `ErrnoText("cannot write " + finalName_, errno)`. A return of 0 is not treated as an error, so it would just loop again. The zip and lzh code has near-copies of this loop. One zip copy gives up on `n <= 0` and another only on `n < 0`, and there are matching hand-written `pread` loops. I'm moving this into one header-level pair, `ReadAt` and `WriteAll`, in the `arc` namespace. The alternative is leaving every file with its own helper, and that is exactly how these differences crept in.

Here `Write` becomes a thin wrapper: call `WriteAll`, and on false format the same message from errno. That only works if the shared routine leaves a meaningful errno on every false return, and I need to check that for the zero-byte case. The lzh header can re-export the names with using-declarations so its callers compile unchanged. A test should cover partial writes, a write interrupted by EINTR, and the exact "cannot write <name>" error text on failure.